Every extension module and shared header keeps its own private list of the Python attribute and method names it reads and sets, so the same name, such as "get", "items" or "__name__", is declared again in many places. The HTTP reply helpers keep their own list too. We want one place that holds these names for all modules, so they stay consistent and adding a name means editing a single spot.

Right now the reply helpers header declares a reply_names namespace with pyglue::Name constants: get, lower, json, status_code, reason, url, content and add_note. reply_succeeded and reply_json alias it as R and read the names through it. The other modules each define their own N namespace in the same style, and entries like get, items, code and __name__ appear in several of them. The cause is simply that no shared table exists, so every module grows its own. I plan to have the modules draw their names from one common header. In this header I drop reply_names, include the shared header, and point the R alias at dorvane_names. I keep the alias rather than rewriting every R:: use, so the function bodies stay as they are. The other modules become a namespace N = dorvane_names alias for the same reason.

The shared table has to hold every name these modules used. That includes default_ and sizeof_, whose strings differ from their identifiers. Since the names are inline const, one definition per program is fine across many translation units. I should check that nothing else still refers to reply_names. Tests should check that reply_succeeded and reply_json behave as before: the success comparison, and the note added to a failed json() call.